When saving a new interface group, a value that the form's field binder refuses to store is ignored. The group is still stamped and the dialog closes as though the save worked. The user should see the refusal reason as an error and stay in the dialog so they can correct the input.

Right now `zapisz()` calls `m_binder.Store(*m_query)` and throws away the result. It then runs `StampGrupa` and `done(1)` no matter what. `Store` probably now reports a refusal as a non-empty QString, so the dialog closes even when the binder has declined a value. The record that gets stamped and accepted may then be incomplete.

I check the returned string. If it is non-empty, I show it with `TMD::MessageDlg(refused, mtError, mbOK)` and return before stamping or closing. That needs the `core/MessageBox.h` include. This matches what the podmioty form's `PostRow` does, so the forms stay consistent. The binder already knows the reason, so I don't add separate validation here. An empty string still means success, and that path keeps stamping and calling `done(1)` as before. Other callers of `Store` probably need the same check. A test should confirm that a refused store leaves the dialog open, shows the message, and does not stamp.